Text from web pages, such as result descriptions and engine status messages, reaches the terminal unchanged. Escape sequences, BEL, DEL or C1 controls can move the cursor, ring the bell or rewrite the screen. Controls should be printed visibly. Ordinary UTF-8 text and TAB should stay as they are.

Today `EscapeTsvField` only rewrites TAB, CR, LF and backslash, so ESC, BEL, DEL and other controls pass straight into TSV rows. The status and message lines that the CLI host writes to stderr are not escaped at all. I'll add a plain-text `EscapeControls` for those lines and make the TSV escaper rely on it. Both can share one loop, and each caller passes a hook for the bytes it treats its own way. TAB stays raw in plain text but becomes `\t` in TSV.

Escaping every byte of 0x80 and above would mangle UTF-8 such as "café". So I'll use the existing UTF-8 sequence length check instead. Valid sequences are kept, except C2 80–C2 9F, which encode the C1 controls. Invalid bytes, including raw 0x80–0x9F, are written byte by byte as `\xNN` in lowercase hex. Dropping these bytes would hide what the page sent. Tests should cover ESC, BEL, DEL, raw and encoded C1, kept UTF-8 and TAB, and the document text format.